The "time left" shown for each recording drive is unreliable. Right after a recording starts, an estimate appears from just two looks at the file size. Because the program writes in bursts, that first number can be wildly wrong, and it keeps jumping for a while. The smoothing only hides part of this.

Until the write rate has been watched long enough to mean something, the drive line should say it is still estimating rather than show a made-up duration. After that, the time left should follow the recent real rate. Starting a new piece of a recording should not reset or upset the estimate.

Today `update()` keeps one `Sample` per slot holding the last size, when it was taken and a rate. On each look it computes the instantaneous rate since the previous look and blends it as 0.7 old plus 0.3 new. The first usable pair of looks sets the rate outright. `summarize()` then divides free bytes by the drive's summed rate whenever that sum is positive. So seconds after starting, a single burst can produce a confident "41 min left" that is nowhere near the truth. The exponential blend also never forgets an early outlier cleanly.

I want a measurement window instead: keep the looks over roughly the last minute, take the rate as growth across that span, and call it settled only once it covers enough time. The test I plan pins about twenty seconds. A window is easier to reason about and test than tuning the blend factor, and it gives a natural "not yet known" state. I'll put it in its own `RateWindow` type, with `add(ms, bytes)`, `bytesPerSecond()` and `settled()`, so it can be tested directly. The per-slot map then holds those in place of `Sample`.

`Recording` gains a `settled` flag that defaults to true, so existing callers and test rows are unaffected. A drive is settled only if every recording on it is, because one unsettled stream makes the sum unreliable. When not settled, `secondsLeft` stays -1 and the text appends `estimatingText()`. A rate of zero on a settled drive still shows just the free space, as before. The shared phrase lives on `RecordingSummary` so that other drive text, such as `RecordingRules::driveText`, uses the same wording.

Edge cases: a single look gives rate 0 and is unsettled. Bursts within the first seconds give a rate but are not settled. A new piece, where the size drops, must continue the rate rather than count as negative growth or restart the clock. Looks older than a minute must fall out of the window. Tests should cover each of those in the window. They should also cover a mixed drive where one unsettled recording yields "estimating time left" and -1.